The `File` destructor and move operations are written out twice, once in each platform-specific source file, and the two copies are identical. Any fix to move or close-on-destroy behaviour has to be made twice and can drift between platforms. Keep a single definition that every platform build uses.

Right now each platform-specific source file defines `File::~File`, the move constructor and the move assignment itself, and both copies do the same thing. The destructor calls `Close()`. The move constructor takes `m_stream`, `m_size` and `m_held` from the source and leaves it at nullptr, -1 and 0. Move assignment guards against self-assignment, then closes the target and swaps the three fields with the source. None of this depends on the operating system, because it only touches members and calls `Close()`, which each platform still defines itself. So the shared platform source is the natural home, next to `LockWaitMilliseconds`. I could instead make these inline in the header, but that would expose `<utility>` and the `Close` dependency to every includer.

Moving them means the shared file has to include `platform/File.h` and `<utility>`, and the platform files can drop `<utility>` if nothing else in them uses `std::swap`, which still needs a look. I'll also check that every build links the shared file, or the linker will report undefined symbols. Tests should pin down that a moved-from `File` is closed with size -1, that move-assigning over an open file closes it, and that self-move leaves the file intact.